The replace preview lists one row per matching dive, showing the field text and, when a new text is given, the result. When the field holds notes that contain line breaks, those breaks go straight into the row, so one dive's entry spreads over several lines and the list becomes hard to read. Each dive's before and after should each stay on a single line.

Right now previewReplace builds each row from the dive number, a tab and storedToUtf8 of the field text. When a replacement text is given, it adds a second row, "->" plus a tab plus the replaced text. Both strings pass on any CR or LF from multi-line notes unchanged, so the list that shows these rows breaks one entry into several lines. I only want to change how a row is displayed, not the stored data. So I will add a small helper that turns each line break into one blank and apply it after storedToUtf8 on both rows. Working on the UTF-8 output is fine, because CR and LF bytes never occur inside multi-byte sequences.

A CRLF pair has to become a single blank, not two, so the helper skips a CR that is directly followed by LF and lets the LF produce the blank. A lone CR or a lone LF also becomes one blank. The matching test, the found count and canReplace keep working on the raw text. A test should cover notes with CRLF, bare LF and bare CR, and a CR at the very end, and check that both rows have no breaks and that the counts are unchanged.